The reconnect test "ASecondDropDuringTheWaitAndAfterItIsWaitedOutToo" is flaky. It fakes a device that is gone again by pointing the port symlink at the slave path of a pty it has just closed. When tests run in parallel, another test's pty can reuse that number, so the "gone" device suddenly exists. The test should use a target that can never appear.

Right now the test opens a PtyPair, saves its slavePath(), calls closeMaster(), and then symlinks portPath to that path. The idea is that the link comes back while the device behind it is already gone. The test then runs timers for 700 ms and expects reconnector->Waiting() to still be true. The catch is that pty numbers get recycled across the system. If another test, or anything else, opens a pty in that window, the dead path points to a live device again. The reconnector may then open it and stop waiting, and the assertion fails at random.

The fix is to point the symlink at a name inside the test's own temporary dir, such as dir.filePath("gone"), that nothing ever creates. That gives a dangling link the same way and cannot be raced. The comment should say why a closed pty's path is avoided. Nothing else in the test needs to change; the later unlink of portPath still cleans up.